Long handlers that yield per row slow down badly once a list view holds very many rows. Each event-processing pass re-lays out every row, and that work can take longer than the gap between passes. Long runs should keep most of their speed while the window stays responsive.

Today QtEventLoop::yield returns early unless 15 ms have passed since the last pass, then calls QCoreApplication::processEvents and restarts sinceLast_. The 15 ms gap is fixed. When processEvents itself is slow, for example when a list view lays out all its rows again after rows were added (about 0.1 s at a million rows), most of the wall time goes to layout rather than to the handler. The check for windowClosed_ before and after processing still throws ProgramEnding as before.

Instead of raising the constant, I time each processEvents call and set a member interval_ to twice that time, never below 15. The handler then gets at least two thirds of the time, and the window stays as responsive as layout allows. A fixed larger constant would make small lists feel sluggish. The first call runs at once because sinceLast_ is not yet valid. I need std::max, so the implementation file includes algorithm. The header comment needs updating too. A test should check that the gap never falls below 15 ms and that it grows after a slow processing pass.